Saving a level writes its options file and its cells file one after the other. If the game dies in between, the level is left with new options beside old cells. A save should change both files together or leave both untouched, and a save cut off part-way should be finished or undone the next time the pack is opened.

Today TBoard::SaveLevel calls WriteLevelOptions and then WriteLevelCells. Each one is atomic by itself, because WriteFileAtomically writes a temporary file and renames it. The pair is not atomic. A crash between the two renames leaves a mismatched level on disk, with nothing that can notice or repair it. Making each call more careful cannot fix this. The two files need one commit point. So I'm declaring WriteLevel(home, pack, level, options, cells, error) here. It encodes both files and hands them to WriteFilesTogether. That call writes the temporaries, records the renames in a group record, and then performs them. To share the cell encoding, I'll pull the byte building out of WriteLevelCells into a helper, and WriteLevelCells keeps its behaviour.

Recovery has to happen before anything of the pack is read, so OpenPack calls RecoverFileGroups on the pack folder first. The test should pin down four cases. A normal write leaves no hidden files behind. A record found on disk gets its renames finished. Stray temporaries without a record are dropped and the old files kept. A record naming a path outside the folder never moves anything there.